Several planner model tests put a gtest expectation straight after an `if` with no braces, for example `if (c.message) EXPECT_EQ(...)`. The EXPECT macros expand to their own if/else, so this form can draw an ambiguous-else warning from the compiler, and it is easy to misread. With new drag and copy tests arriving beside these, the test sources should build without such warnings and read the same way throughout. Every conditional expectation in this file should behave exactly as it does today, including the failure message streamed onto it, but written so that no reader or compiler can doubt which `if` each check belongs to.

In this file three tests, NarrowOrMinimisedWindowsLayOutNothingAndDivideNothing, RefusedDeletionsTouchNoFile and OnlyTheJobsOwnFileNameIsDeleted, guard an EXPECT_TRUE or EXPECT_EQ with a bare one-line `if`, often with a `<< c.what` or a literal message streamed onto it. gtest builds those macros from an internal if/else so that the streamed message attaches to the failure, which leaves a hidden `else` inside our unbraced `if`. Depending on the compiler and its flags that gives a dangling or ambiguous else warning, and under warnings-as-errors it would stop the build. Even where it compiles quietly, the reader has to know how the macro is built to be sure the check is conditional at all.

The fix I want changes no meaning: I put each guarded expectation in its own braced block and keep the condition, the check and the streamed text exactly as they are. I considered turning these into unconditional checks that fold the condition into the expected value, but that alters what each test states, and it hides why the check only applies in some cases (a message exists, sendFirst is set, the operator name holds a '/', the client is empty). I also leave `if (!files) continue;` alone, since it contains no macro and no hidden else. Braces are simpler and keep the tests as they were meant.

There is nothing new to test, since behaviour does not change. What matters is that the file compiles cleanly under the project's warning settings and that every case in these tests passes or fails as before. I should also check the new drag and copy test files that come with this work and make sure they do not use the same unbraced form. Any other test files with it probably want the same treatment.